Typing at the end of a long minified page, such as one huge line of text, is slow in the full program. The existing typing benchmark only drives the bare editor widget, so it does not show what the user actually feels when the main window is involved, with its problem marks, spelling squiggles and repaints. We need a benchmark mode that types keys at the end of such a page through the whole application's main window. It should report the cost of the first key and of the keys after it, so that slowdowns from whole-window work can be measured and then fixed.

The benchmark program takes a mode argument. Its "type" and "type-raw" modes build a page of a given size in KiB, optionally as a single line, and type into a bare CodeEditor. That measures Scintilla and the editor on their own. It misses everything the main window adds on each keystroke. That includes problem marking, spelling marks and, probably, checks that run after edits. On a minified page those could walk the whole line. The work elsewhere makes marking follow only the positions around the screen and places columns with a cursor instead of walking from the line start. I need a measurement that covers that path.

So I am adding a "type-window KIB one" mode. It writes the page with MakePage into the temporary folder. The Application looks for its english.lng and russian.lng files through AppPaths::InFolder, so I copy them there from BM_LANGUAGE_DIR. Then it builds a QtDesktop and an Application, calls Start with the page, sizes and shows the main window, and moves to SCI_DOCUMENTEND. A few processEvents passes let the start-up work settle. Each key is a real QKeyEvent for 'a' sent to the editor. After the event loop I call main.grab(). Paint cost on the wide line is part of what the user waits for, and grab forces that paint without needing a visible screen. I time the first key on its own, because it may pay one-off costs, and then report the average of five more.

The build has to define BM_LANGUAGE_DIR and link the app and platform libraries into the benchmark target. That still needs a look. This is a benchmark, not a test. The correctness side is covered by the new ProblemsTest, which checks that spelling marks on a 20000-word line land on "qwzx" despite multi-byte dashes and stay under 2000.